Other code has no way to ask whether a command name belongs to one of the fixed disk requests. Each DiskRequest keeps its command name private. Callers need to check a name against the disk request commands without hardcoding the list again, so that the check stays in step with the registered transports.

Today DiskRequest keeps its command_ string private. Only handle() uses it, passing it on to answerDisk. The transport registry can look a transport up by control code through transportFor, and it can classify fault transports by name through isFaultTransport. Nothing answers the matching question for disk request command names. Any caller that needs this would have to repeat the command strings by hand, and that copy could drift from the registered requests.

I'll add a const command() accessor to DiskRequest. Next to isFaultTransport I'll add a free function isDiskRequestName. It walks allTransports(), uses dynamic_cast to keep only DiskRequest instances, and compares the given name with each one's command(). The match is on the command, not on name(), because name() is the transport label. Transports that are not disk requests simply fail to match. A test should pin down three cases: a known disk command returns true, a transport's name() that differs from its command returns false, and an unrelated string returns false. Callers that would use this still need a look.